The test EachPanelHasItsOwnHandleEventAndResult in the file panel test suite does not match the project's formatter style. The ScriptedHelper argument list and the rows initializer are wrapped oddly. The code should be reformatted to the formatter's layout so formatting checks stay clean and future diffs stay small.

This is a pure layout change, probably what the project's formatter produces for this test. The ScriptedHelper constructor call breaks its initializer list after the second string and puts "answer /etc/hosts" on a continuation line. The formatter prefers to break right after the opening parenthesis and keep all three strings on one indented line. The rows array puts two entries on the first line and the third below. The formatter wants one Row entry per line once the list wraps, and that also makes the open/save/outside cases easier to read side by side.

Nothing about behavior changes. The three scripted answers, their order, the save values 0, 1 and 1ull << 32, and the expected results all stay the same, including the comment that sibling and outside paths stay absolute. I am not adding or touching any tests. The only check is that the formatter is idempotent on the result, and that the suite builds and passes.